Importing contacts from vCards into Outlook-style fields gets several things wrong. Organisation-only cards get a person's full name taken from ORG, or from an FN that merely repeats the company. LastFirstSpaceOnly is filled for ordinary Western names, though Outlook fills it only for East Asian ones. The business street drops the PO box and extended address. Untyped phones are lost. When several PREF ranks are given, the lowest rank should win. Evolution contact lists should count as groups. vCard 2.1 folded lines and Windows-1252 text labelled Latin-1 should decode correctly. A card left unterminated before the next BEGIN should not swallow that card. The tests need to pin all of this down.

The contact mapping drives the columns the Outlook import writes. The Name column uses the NameOrFullName rule on LastFirstSpaceOnly, so whatever those two fields hold reaches the document directly. Today a card with only ORG:Stadtwerke gets "Stadtwerke" as FullName. LastFirstSpaceOnly for "Muster;Max;Karl" comes out as "Muster Max Karl". Outlook itself leaves LastFirstSpaceOnly empty for Western names and fills it only for East Asian ones, where family name then given name, separated by a space, is the natural order. A company is not a person's full name either. So I want FullName empty when there is no personal name. That includes the common export where FN simply repeats the organisation and N is all semicolons. For that reason ReadName has to know the organisation, and ReadOrganization must run before it and hand its result over. I would rather have that ordering dependency than guess from the FN text alone.

For preference, the first property with any PREF currently seems to win. The "lowest PREF wins" case has PREF=2 before PREF=1, plus a bare PREF that should rank behind both numbered ones. A single pass keeping the lowest positive rank does this, with unranked properties treated as one below INT_MAX so that ties keep the first one. That needs the parsed pref as an integer on the property, which probably still needs a check in the reader.

The business street should carry the whole address line. ADR components are PO box, extended address, street, and so on. I will join the first three with newlines, skipping empty parts, and unescape "\," as I go. JoinNonEmpty already trims and skips empty parts, so it fits. For phones, an untyped TEL is most likely a work number. It becomes the business phone when no WORK one exists, and otherwise the second business phone. The HOME number must never fill either.

Group detection gains Evolution's X-EVOLUTION-LIST:TRUE alongside MEMBER and KIND=group. The value comparison is case-insensitive, like the existing one for KIND.

The reader cases are the riskiest. In vCard 2.1 a folded continuation keeps its leading blank as content, so "Leiter der" followed by " Abteilung" must read "Leiter der Abteilung", not the 3.0 result without the space. A CHARSET=ISO-8859-1 label on bytes such as 0x80, 0x84, 0x93 and 0x96 is almost always Windows-1252 in practice. Decoding as real Latin-1 yields C1 control characters, so I will decode with Windows-1252, which is a superset for the printable range. A BEGIN:VCARD that is never closed before the next BEGIN:VCARD should end there. The test expects three cards, not two. An embedded AGENT card must still not split its parent, and that case already has a test, which has to keep passing.

Each test case pins one behaviour. The Western name case gives an empty LastFirstSpaceOnly. "山田;太郎" with FN "太郎 山田" gives "山田 太郎". The PREF and phone tables each have a row that checks ordering. The counting tables check that the card count stays stable around cut-off cards. The existing rows, such as "untyped address when there is no WORK one", keep their expectations and guard against regressions.